When two programs use the same mailbox, asking for the id of a named property that does not exist yet can fail at once with a busy error. The lookup reads first and writes afterwards, so it can meet another program's write lock at the moment it tries to write, and it gets no wait and no retry. Two programs naming the same property at once could also end up with clashing ids. Creating a name should wait its turn like any other write and always produce one consistent id.

In `Mailbox::namedId` the function calls `_db->beginWrite()`, looks the name up in `names`, and returns the id it finds. When the name is missing and `create` is set, it checks `heldSavesLost()`, takes `COALESCE(MAX(id) + 1, ...)` from `names`, and inserts the new row. Outside a save none of this runs in an explicit transaction. The reads take a shared lock and the insert then has to upgrade it. If another connection already holds the write lock, SQLite returns busy straight away rather than calling the busy handler, because waiting there could deadlock. The two reads and the insert also do not form one unit, so two programs can pick the same next id.

My fix is to open a write `Transaction` before any read that leads to a write, so waiting happens at the start, where the busy handler applies. If `_db->inSave()` is true, a save of ours already owns the transaction, so I skip opening one and do not commit. I turn the lookup into a small reusable closure so I can run it again once the transaction has begun, since another program may have created the name while we waited. The first lookup stays outside the transaction, so a name that already exists costs no write lock. I keep the existing convention that nullopt means failure and 0 means not found. A transaction that fails to begin returns nullopt, and so does a commit that fails. An early return before the commit presumably lets the transaction roll back when it is destroyed, which I still need to confirm.

Tests should hold a write transaction on the mailbox from a second connection and check that creating a new name waits and then succeeds rather than failing as busy. They should also check that one name created from two connections gets a single id, and that creating a name in the middle of a save still joins that save.